Stamping a copied file costs two separate record changes in the emulated file system's side store, one for the creation time and one for the attributes. I want both stamped in one store change, so copying many files does less work per file.

Today FileMetaStore offers only setCreation and setAttributes. Each reads the record and then calls write, which runs a separate statement for each part that differs. That per-part split is deliberate, so a change another program makes to the other part is kept. A caller setting both therefore pays for two round trips. I will add setBoth plus a kSetBoth statement that upserts creation and attributes together. write uses it only when both parts differ from the record, and keeps the per-part path otherwise. kSetBoth has to sit between kSetAttributes and kDelete, because the kQueries strings are indexed by that enum.

EmulatedFileSystem::setCopyStamps calls setBoth only when a creation time is given. When the host time update fails, it still records the attributes, as the FileSystem contract requires. Tests should check that a changed pair lands as one record, that a record left with neither part is removed, and that a one-part change still takes the per-part path.